Submission ids, the 32 random lowercase hexadecimal digits that tag each request so the server can recognise a repeat, are generated in two places. The Treasury client and the once-only submission path each carry their own copy, with their own seeding and locking. The two can drift apart, and callers cannot rely on a single definition of what an id looks like. There should be one id generator that every submitting path shares, producing the same format as today and working correctly when called from several threads.

Today `TreasuryClient::NewRequestId` keeps a thread_local `mt19937_64` seeded through a `seed_seq` of eight `random_device` draws. `TOnceSubmission::NewId` keeps one static engine seeded the same way and guards it with a mutex. Both draw two 64-bit values and emit 16 hex nibbles from each, lowest nibble first, which gives 32 lowercase hex characters. The logic is duplicated, and the two copies already differ in how they handle threads. I want a single free function in a small core header that both the comm layer and the client include. It replaces the two public statics, so both class declarations lose them.

Merging into either class would make the other class depend on it for no reason, so a neutral core helper fits better. The shared version must keep the exact format and be safe under concurrent callers. The two classes use different string types: `lastId_` is a `QLString`, while `Send` in the client takes a `std::string`. The helper's return type has to work in both places without changing the bytes. The client's header comment says tests may replace the source, but it is a plain static, so I doubt anything relies on that. I still need to check for other callers of `NewRequestId` or `NewId` across the project.

Behaviour at the call sites should not change. `Exchange` still uses a caller-supplied `requestId` when it is non-empty. `Raw` always takes a fresh id. `TOnceSubmission::Send` still reuses `pendingId_` when the transaction and request text match. A test should check that each id is 32 characters from 0-9a-f, that ids stay distinct across many calls, and that calls from several threads run without data races.